The reader-file header and its source own a private import transaction wrapper, its failure exception and its rollback dialog. This duplicates general transaction handling. The three importers (register, registration, DataMars) should use the shared transaction helper. They must keep the same commit, rollback and message behaviour, and this module should lose the duplicate.

Today RunImportTransaction in the reader-file module does several things. It opens a TTransaction on the FbDatabase and returns NotStarted when Begin fails. It rolls back quietly when the work returns false and reports Declined. On an FbError, a TImportWriteFailed, or a failed commit, it rolls back and calls ShowRollback, which shows "Post Error! Rollback occurred!" followed by the trimmed engine text. The shared TTransaction header probably already offers RunInTransaction with TransactionOutcome, TransactionFailed, and a TransactionRun option that includes RollbackReport::WithReason. So this file keeps a second copy of the same logic, and it only needed TTransaction.h and the FbDatabase forward declaration for that copy. Extending the local wrapper would keep the duplication, so I will delete it instead.

To remove it, I drop ShowRollback, TImportWriteFailed, TImportTransaction and RunImportTransaction together with the include and the forward declaration. Each importer then includes TTransaction.h and throws TransactionFailed. NotStarted maps to Refused. The registration import also passes true in TransactionRun, and I need to check what that flag does. I must also search for any other callers of the removed names. Tests should pin down several behaviours. The rollback message and its reason must be unchanged. An open transaction must still stop an import. On rollback, the refused counts must survive in the register and registration imports, while the DataMars import resets its result.